The CMX 3600 EDLs come out at one fixed non-drop rate today. The whole-show file and each per-camera file ignore the frame rate chosen in the EDL options and never point to the camera recordings. The files should follow the chosen rate, including drop frame, and name each camera's recording file when there is one. A time that doesn't fit the rate should be reported with its row. In that case no per-camera files should be produced.

Right now EdlMaker::makeWhole and EdlMaker::make call Cmx3600Writer::write with only the title, events, cameras and text. The writer therefore always prints the non-drop "FCM:" line and the plain timecode text, whatever options.rate says. options.recordings never reaches it either. The writer is gaining a FrameRate and an optional recordings list. It checks every event against the rate before writing anything and throws CorvaneError naming the row. So both callers just pass options.rate and options.recordings through.

The per-camera path is the subtle part. make loops over cameras and appends each finished document as it goes. If camera 3's events hold a frame count the rate refuses, the writer throws after cameras 1 and 2 are already in documents. The caller would then be left with a partial set. The whole EDL fails outright, so the per-camera set should fail the same way. I wrap the loop, clear documents on any exception, and rethrow, so the error message still reaches the user. I could instead pre-check every camera's events before writing any. That would duplicate the writer's own check, though, and clearing is simpler.

A test should give one camera a bad frame at a drop-frame rate. It should check that make throws, with the row in the message, and that documents ends up empty. It should also check that a good list at drop frame yields "FCM: DROP FRAME" in each camera's file.